The home-scene benchmark and the UI benchmark each carry their own copy of the same block. That block times a real frame against an empty frame and reports wall time, own-thread CPU and ratios as counters. Copies like this drift apart as new frame benchmarks appear. I want one shared way to report a frame-versus-empty comparison, so every benchmark produces counters with consistent names and maths.

Right now BM_HomeFrame50Avatars200PiecesVsEmptyFrame keeps a StepCost for home and one for empty. For each iteration it runs MeasureStep on frame(true) and frame(false), then divides by state.iterations() to set counters: us_home_frame, us_empty_frame, home_vs_empty, own_cpu_vs_empty, us_home_own_cpu and us_empty_own_cpu. The UI benchmark does exactly the same with the prefix "idle_ui". The only differences are that label and the frame lambda, so the natural fix is a helper in orv_bench that takes the state, a prefix and the frame callable and builds the counter names from the prefix. A macro or template-per-benchmark would also work, but a plain function is easier to read and both call sites fit it.

The counter names must stay identical, and own_cpu_vs_empty has no prefix, so the helper needs to keep that exact key. With the loop moved into the helper, the using-declarations for MeasureStep and StepCost become unused here and can go. The counters after it (home_ready, visible_pieces, visible_avatars) stay where they are. A check worth keeping is that both benchmarks still emit the same counter keys as before, so existing dashboards and comparisons still line up.